The analyse command reports the bench's spectrum and scope figures, but it cannot run the two standard converter tests. One is a four-parameter sine fit of each window, after IEEE 1241. The other is a code-density (histogram) test of a slightly overdriven sine, which gives DNL and INL per code. Users who characterise an ADC now have to export samples and do this elsewhere. I want the sine fit available on request, with its fields in the results. I also want the per-code DNL/INL written to a CSV file that can go to the standard output like the other outputs. The histogram test must refuse to run unless the converter's bit count (1 to 24) is given.

Today `AnalyseOptions` carries the output paths for results, spectrum, per-window and plot, plus the scaling and time range. `readAnalysePlan` turns these into a `JobSettings`. Whether the spectrum runs in the scope view depends only on whether a spectrum file was asked for. `openOutputs` opens every named output before any input is read, so that a bad path fails early. It passes the spectrum and per-window temporary paths to the job as spill locations. `writeReport` copies each file's spooled shares into the open outputs. Two places, the per-window header and the CSV results header, each build a local `RecordFields` that has only its view set.

I am adding two tests: a per-window sine fit and a code-density histogram. The sine fit changes what each record holds, so the CSV and per-window headers need to know about the new fit_* fields. The headers should stop building their own `RecordFields` and ask the job through `plan.job.fields()`. That gives one place that decides which optional field groups exist, instead of two copies that would each have to learn about the fit. The fit starts from the spectrum's tone, so the spectrum pass has to run in the scope view whenever the fit is on, even without `--spectrum`. I set `spectrumInScope` to true when either one is requested, and I add a comment saying why.

The histogram is a new output file, and I want it to work like the others rather than be special-cased. It gets a fourth entry in `AnalyseOutputs` (making `all` five long), an entry in the `named` open list, an entry in `runAnalyse`'s name list so the standard-output and duplicate-path handling cover it, a `histogramSpill` path on the job, a `histogram` `Spool` on `FileReport`, and a header written when the file opens. Putting it between per-window and plot keeps the order that the other lists already follow. The worker side probably needs a check before it uses the last window. `FileAnalysis` now records whether its channel buffers still hold the last analysed window, or a window read after it that was skipped for non-finite samples. That check still needs a look where the fit reads the buffers.

The validation is in `readAnalysePlan`. `--histogram` without `--bits` is refused, and `--bits` without `--histogram` is refused too, so that a stray bit count is not silently ignored. Each message names the option the user is missing. The range 1 to 24 is checked by CLI11 with `wholeNumberFrom(1, 24)`, so a bits value of 0 can only mean "not given". `histogramBits` stays 0 when there is no histogram, which the job treats as "off".

The help text changes as well. The description now lists `--sine-fit`, `--histogram`, and the warnings among the tool's own additions, and it says "beside" instead of "after" because these fields are not all at the end. The new options each get a short description, and the `--histogram` text says that it needs `--bits`.

Tests should pin several things down. `--histogram` without `--bits` is refused, and so is the reverse. `--bits 0` and `--bits 25` are rejected by the parser. `--sine-fit` alone in the scope view still produces fit fields, because the spectrum pass runs. The histogram CSV goes through the spill path and has its header written exactly once. `--histogram -` works with the standard-output rules. The CSV results header includes the fit fields only when `--sine-fit` is given.